The hostile-input test helpers can only build plain Ogg Vorbis files. That is not enough to check how Ogg files with odd shapes are read. Tests also need single hand-made pages, chained links under other serial numbers, and Ogg Opus files carrying given comments or a raw comment block. With these, the engine's Ogg handling can be checked beyond Vorbis.

Today the header declares only OggWithComments and OggWithCommentBlock for Ogg. Both build on the plain Ogg file. Nothing lets a test place an arbitrary page, such as one whose first or second packet is empty, in front of a Vorbis stream. Nothing renumbers a whole file's pages under a new serial so it can be chained as a second link. Nothing produces Opus at all. I'm adding four declarations. OggPageOf puts whole packets on one page, with flags 2 marking a stream's first page and 4 its last. OggWithSerial re-serials a file's pages. OpusWithComments and OpusWithCommentBlock mirror the Vorbis pair, with the block being the bytes after "OpusTags".

In the implementation, I'll move the Vorbis comment-block builder into a shared helper. It serves both codecs, and only Vorbis appends its framing byte. The Opus file is one second of mono silence at 48 kHz, and the vendor default stays "Corvane test". Tests should check that empty packets in a leading stream still let the Vorbis link behind it play for 500 ms.